The progress figures depend on per-answer note-taking outside the history file. They should instead come from running totals kept in the history itself. Those totals must exist from the start for a new history and be built up for an older history that lacks them, so the figures stay correct.

OpenHistory takes an exclusive transaction. On an empty file it calls CreateSchema. Otherwise it calls CheckOurs and probes writability with a savepoint, then commits. The answer path is moving to AddAnswerToTotals inside the answer's transaction, in place of NoteAnswerForProgress. That means the totals tables (day_total, due_total, page_total) must already be in place whenever an answer can be written. Opening is the single place where that can be guaranteed.

So I call MakeHistoryTotals(database, true) right after CreateSchema, which gives empty tables. After the probe on an existing file I call MakeHistoryTotals(database, false), which rebuilds all the totals from card and review when any table is missing. Both calls sit inside the BEGIN EXCLUSIVE so a partial build never lands on disk.

I could build lazily at the first answer instead, but that would slow the first answer and split the error handling. Failures here surface through the existing SqliteFailure catch. The schema test now has to list the three new tables. A progress test should check the totals against a plain SQL recount, both after random answers and after the tables are dropped and rebuilt at opening.